When the day feed runs with workers, a day the walk has finished with is not closed right away. It waits until some worker next wakes up, and on a busy machine that can take a long time. In the meantime its blocks stay taken. The next load then asks for fresh memory that a first run has to fault in, instead of reusing the blocks of the finished day. A finished day should be closed as soon as the walk is done with it, whether or not workers are running, so its blocks are free before the next load.

Today HandBack behaves in two ways. With no workers, the RouteDayPtr simply goes out of scope and the day closes on the spot. With workers, HandBack takes lock_ and pushes the day onto handedBack_. A worker, when it comes out of its wait in Work, swaps handedBack_ into a local vector and clears it outside the lock after claiming the next position. The destructor relies on handedBack_ to close any days still left in it. The comment on the class claims that a day's blocks are spare again before the next load asks for them. That only holds if a worker actually wakes in time.

That is where the problem lies. The class comment itself notes that a woken thread may wait long for a processor on a busy machine. The walk's own load path does not drain handedBack_, so when the walk loads the next unclaimed day itself, the finished day is still open. Workers that are already loading also leave it open, so the new load cannot reuse its blocks. Every day still open is memory a first run faults in, which is exactly the cost this design meant to avoid.

The handoff existed so the walk would not pay for the close. But a day closes in a few microseconds, which is cheap next to the delay of waiting for a worker. So I plan to have HandBack drop the pointer on the calling thread in every case, with workers or without. I will not make the walk drain handedBack_ before its own loads. That would keep the queue and its lock and still leave the workers' loads exposed.

Once handedBack_ has no users, it goes away entirely. That takes with it the closing vector and both of its clear calls in Work, the swap under the lock, and the destructor's note, which should now mention only ready_. The class comment and the comment on Work need to say that the walk closes each day itself. A null day passed to HandBack is still harmless, since reset on a null pointer does nothing. At stop time no finished days remain queued, so the only ones left to close are those in ready_.

A test should check that, with workers running, a day handed back is closed by the time HandBack returns. A counter in the day's close path could show this, with no worker activity needed. It should also check that shutting down with days still in ready_ closes all of them exactly once. The order in which the walk receives days and the AheadOfWalk bound should stay as they are.